When a clip plays in the video window, every synchronized line that comes due is handled as a question prompt. Plain text lines, which should run on the bar the way a slideshow shows its picture text (with a double click opening the hotlink), never appear. Banner lines get no special handling either. Wanted: a text line takes the ticker's place in the ticker panel. A question line is still offered. A banner line shows nothing on the bar. When the video window closes, the ticker comes back.

Right now BarMessageReceived sends every BarMessage::QuestionPrompt straight to QuestionPrompt. The video window uses that message for any synchronized line, so the bar cannot tell a caption from a question. I'll route the message through a dispatcher that reads the video port's promptLink and promptText and classifies them with playlist::syncLineKind. Putting this on the bar instead of adding new message kinds keeps the window-to-bar protocol unchanged. Text lines go to a helper that hides Ticker, shows and raises PnTicker, and reuses ShowPanelText, so the hotlink double click works just as it does for slideshows. For that the video window needs a promptHotlink accessor that reads the line's next field. Question lines keep the old QuestionPrompt path. Banner lines do nothing.

I need a videoText_ flag so that ending the clip's text only undoes what it set up. EndVideoText returns early if the flag is off. If a slideshow became visible in the meantime, it leaves the panel alone, because the slideshow owns it for its own text. Otherwise it stops TimerLbTicker and brings the ticker back. Something still has to call EndVideoText when the video closes; the playlist runner's close or end handling probably needs a look. Tests should pin down several things: text replaces the ticker and carries the tooltip hotlink; a double click opens the hotlinked file; question and banner lines leave LbTicker unchanged; EndVideoText restores the ticker; and a visible slideshow keeps the panel.